The window tests reach straight into the window's insides. They grow the file list by loading array items and placing each one by hand, they load the form by calling its load handler directly, and they look up widgets in ways that crash a test when a name is wrong. The window is now a separate Qt class over its logic and controls, so the test support has to follow it. The tests should drive the window as start-up and a drop do, and report a missing widget clearly. They should also catch any window a test leaves open, and answer real modal message boxes the way a person would.

Today the shared window fixture builds a `Form1` from the services and gives tests three things. `addRow` loads a new index in both `Text1` and `CopyTimes`. It places the new item one item-height below the previous one, then sets its text and shows it. `open` runs `Form_Load` through `form.handle` and shows the form. `control<T>` finds a child by object name and returns nullptr if none is found. The first two copy what the window itself does. If the drop code and the fixture ever place rows differently, tests would pass against rows the program never makes.

The window type is now `qt::Form1Window`, which exposes `open()`, `controls()` returning a `Form1Controls`, and, judging by the bench, a `logic()` object. The list of files is kept by `FileList` over the `Text1` and `CopyTimes` arrays. So I make `addRow` build a `FileList` over those two arrays and append the path and count. That is probably the same call the drop handler uses. `open` just calls `form.open()` and still waits for the window to be exposed. I keep `addRow` as a name instead of having every test construct `FileList`, so the callers stay unchanged.

For lookups I keep `control<T>` for tests that expect a widget to be absent. I add `widget<T>`, which throws `std::logic_error` naming the widget, and accessors for the widgets tests touch most: `FrameSlide`, `Drive1`, `Dir1`, `Picture1`, `SaveTo`, `VScrollFiles`, and buttons by name. A wrong name then fails with a readable message rather than a null dereference. The frame is reached as `qt::SlidingFrame` by name rather than through a getter on the form, so tests depend only on object names and widget classes.

The layout test used its own `pixels` that divided integer twips by 15 with truncation. The expected layout now comes from a shared `expected` namespace with a `Rect` of left, top, width and height. I move the conversion into the fixture, rounding twips over `kTwipsPerPixel` with `std::lround`. The layout test uses the same constant for its 96 dpi check. One edge case: a twip value that is not a multiple of 15 now rounds to the nearest pixel where it used to truncate. An expected rectangle that relied on truncation would shift by one pixel, and the layout rows need a look for that. `qtext` is just a small helper for comparing `std::string` data with Qt strings.

Two helpers are for tests that need them. `leftoverWindows` lists every remaining top-level widget by object name, or by class name when the name is empty. A `cleanup` can then require an empty `QApplication::topLevelWidgets()` and print what leaked. `BoxAnswerer` installs itself as an application event filter. On a non-spontaneous `Show` of a `QMessageBox`, it queues a zero-delay single shot on the box, so the answer runs only after the box is waiting in its own event loop. Answering inside the filter would act before `exec` starts. It records the title, text and standard buttons, then clicks the requested button. If that button is not offered, it rejects the box so the test cannot hang, and the recorded buttons show the mismatch.

Tests should pin down that `cleanup` finds no top-level widgets after the fixture is destroyed. Where a box is expected, they should assert on `answered` being non-empty and on its contents, so a box that never appears fails the test. The row checks should compare path and count texts after `addRow` with what a real drop produces. The file-list test also moves its row height and message texts into `expected`, which should line up with this.